The main window holds the person-editing state itself: the shown person, the editor sheets, the undo-replay flag and the groups combo. That makes it large and mixes editing with shell duties. The editing state should live in its own editor part that the window owns. Tests should reach the shown person through that part.

Today MainFrame has its own currentPerson, zakladniSheet, undoReplaying and fillGroupsCombo, and the editor handlers reach the tree through session.tree(). I am moving all of that into PersonEditor. MainFrame keeps a pointer, editor_, and reads the shown person through a shownPerson() accessor. The places that set the person to nullptr in FormCreate and FormActivate will call setShownPerson instead of assigning the field. The editor binds its own events, including the doplnujiciTextyMEMO exit handler and its memo commit. The saveTree, form, web and mail handlers only read the person, so they switch to shownPerson().

The tests that poked hl().currentPerson or hl().zakladniSheet will go through hl().editor. The test sets the person directly before saveTree and then reloads the tree. That test should still confirm two things. First, the save uses the person the editor shows. Second, after reopening, activePerson is "Jan".